A wallet store written by an earlier version can hold a confirmed balance larger than an int, up to the qint64 maximum. On the character tab, the coin chip and the chip in the large avatar preview must show such a balance digit for digit, and say it correctly to screen readers, without wrapping or truncating. The preview's chip stays compact and has no tap action. The tab's chip still offers to open the shop. Nothing guards this today for these two chips, so a regression would show players a wrong or negative coin count on the character page.

The coin balance components now take their numbers through a figures object built by DesignLabels.coinBalanceFigures, no longer through separate int-like balance and pending properties. The ledger statement now saturates its monthly spend and lets formatCoins write the minus sign, so it no longer negates the smallest qint64. Tests already pin the home and try-on chips with huge balances. The character tab's chip and the preview chip, characterBalance and previewBalance, have no such test. Those are the places where a balance beyond int could still slip through as a wrapped number.

I'll add a CharacterPages test that loops over two balances: 3,000,000,000, which is just past int, and std::numeric_limits<qint64>::max(). Each run writes the balance straight into wallet_state through a raw update, as an old store would hold it, rather than going through sync, which might clamp it. It then waits for the database to settle, opens the page, and taps the bibliotheksprofi tile so both chips exist at once. For each chip the visible texts must be exactly the full decimal digits. That also pins that neither chip shows the pending "+50" as text, since both are compact. The accessible names must read the digits plus "RovirezadoDorid verfügbar, 50 werden noch vom Server bestätigt". The tab's chip adds ". Vereru öffnen" and the preview's does not. No QML warnings may appear.

To read the accessible name I need a shared helper. The components test has a private accessibleName. I'll move it into the shared test utilities next to visibleTexts, taking a const item, so both page test files can use it. The test needs <limits> for the maximum and <utility> for the pair table.